The sources have drifted in layout. Some lines run well past the column limit, case labels in some switch statements sit flush with the `switch` keyword, and trailing comments are padded out to arbitrary columns. This makes reviews noisy, because every small edit tends to carry incidental whitespace churn. I want the code base, including the processing-log code and the tests, brought to one consistent formatting style that a formatter can keep stable. Nothing may change in behaviour, in messages, or in test expectations.

In this file, `SummaryLines` computes `filesAnalysed` and `foldersAnalysed` as 64-bit sums of three 32-bit counters, each split over two lines in a hand-chosen way. `ProcessingLog::Log_Messages` switches on `P_State`. Case 0 clears the log and writes the start line. Case 1 appends a failure line when `F_LogSuccess` is false, and refreshes the progress text when `ProgressDue` says so. Case 2 writes the summary, the `F_IntItems` and the end line. Its `case` labels sit at the same indent as the `switch`, and the case 1 condition combining `SystemTimeToDateTime` and `ProgressDue` would run past the column limit once the case bodies are indented. None of this is wrong, but it differs from how other code is laid out, and a formatter run would rewrite it anyway.

The cause is simply that there is no single enforced style, so each file reflects whoever last touched it. I would rather reformat everything in one pass with the formatter than fix individual files by hand. Hand edits would drift again. A single mechanical pass gives later changes a clean baseline, and it isolates the whitespace churn in one place, where it is easy to review and to skip in blame.

The edits have to be purely about layout, so I need to be careful where a wrap could change meaning. In the sums, `uint64_t{env.F_RunFISuccess}` must stay the leftmost operand. Addition groups left to right, so widening happens before the 32-bit counters are added and the overflow comment stays true. Moving a line break does not disturb this. Splitting the `&&` condition keeps its short-circuit order, so `ProgressDue` is still only consulted when the time conversion succeeds, and `F_RunMNTimer` is still updated only inside that branch. Indenting the case bodies and collapsing `default:` onto one line with its `return` leaves the control flow identical.

The same pass reaches other files:
- Long constructor initialiser lists in the tests are wrapped.
- Long `EXPECT_EQ` and `ASSERT_EQ` calls are wrapped.
- The braced case tables in `WalkOrderAndCounting` are broken so that each field of the wrapped entries gets its own line.
- The one-line `Ticks` and `FromTicks` helpers are expanded.
- The `WritePhotoDate` declaration and definition are wrapped to match each other.
- Trailing comments in the file-system header are realigned to the nearer column.

I should also check that nothing else in the project still violates the style, so the formatter reports a clean tree afterwards.

No test needs new expectations. The existing suite should pass untouched. That matters especially for the walk-order and counting cases, whose data I am only re-wrapping, so I will check that every string and count in those tables is byte-for-byte unchanged. Beyond that, the meaningful check is that running the formatter over the tree produces no further edits, so the style holds from here on.